The sheet's "Page X of Y" line can only be produced as a finished string. That works for the desktop, which knows every page number in advance. A browser front end is different: it lays out and counts printed pages itself and learns the numbers only while printing. It needs the translated sentence in a form it can fill in itself, with the words in each language's own order, so the printed footer matches the desktop's wording.

Today PageOfPages calls TrN with "Page %1 of %2", passing the page count as the plural selector. It then formats in the page and pages numbers and returns the finished text. A browser printing a sheet cannot call this, because it has no numbers until it prints. It needs the translated pattern broken into literal text and two placeholders, in the order the translation puts them. Handing the browser the raw pattern would make JavaScript parse %1/%2 itself. Splitting here keeps that logic in one place. I will first move the TrN call into a small helper, PageOfPagesPattern, so the formatted and split versions share the same translation.

Since the count is unknown, I pick the plural form for two pages, which is the usual "many" form. This is a compromise, and the header comment should say so. I scan the pattern for '%' followed by '1' or '2'. Each hit flushes any pending text as a Text piece and emits a Page or Pages piece. Any other '%' stays as literal text, and empty text pieces are skipped. Tests should check the English result: "Page ", Page, " of ", Pages. They should also cover a translation that puts %2 before %1. The header needs vector included, and the web binding still has to expose the pieces.